The float-buffer tests are brittle and partly redundant. One test builds the expected `description()` text from a formatted pointer and an exact float rendering such as "1e-07". It also assumes addresses print with a "0x" prefix, and it pulls in fmt only for that. Those details depend on the platform and library, not on buffer behaviour. Separately, the mode-change test repeats what the misuse test already sets up. I want a leaner suite that still checks that values survive switching back to mutable. Each test name should match what the test checks.

The equality test currently checks two things. The first is the tolerance behaviour of `isEqual` and `__flcmp`. The second is the `description()` output, for a buffer holding 0.5, -2 and 1e-7. For the second part the test formats the buffer's address with `fmt::ptr` and splices it into an exact expected string. It then asserts the address starts with "0x". How a pointer prints and how 1e-7 prints as text both depend on the toolchain and standard library. So this assertion ties the suite to one platform's formatting. It says little about the buffer itself. It is also the only reason the file includes fmt. I am dropping that block and the include, and renaming the test to what remains: equality tolerating one unit in the last place.

The other redundancy is `ModeChangesKeepValues`. It builds a buffer, pushes, calls `setImmutable(true)`, and checks the values survive. It checks that a push throws, then calls `convertToMutable` and pushes again. `MisuseThrowsWithExactMessages` already has an immutable snapshot holding {1, 2}. It already checks the exact message and exception for pushing, and that the values are unchanged afterwards. Keeping both means two setups for the same transition. I could instead keep the standalone test and trim the misuse one, but the misuse test is where the immutable snapshot already lives. So the cheapest faithful move is to append the return trip there. I convert the snapshot to mutable, push 3, and expect {2, 3}.

That expectation pins two things at once. First, `convertToMutable` keeps the existing contents. Second, the buffer still acts as a fixed-size window afterwards, so the oldest value drops out rather than the buffer growing. That second point is the part of the old test worth keeping. The throw-on-push check while immutable is already covered just above, with its exact message, so nothing from the old test is lost.

The same pruning is happening across sibling test files. There, default-value, debug-print and hand-worked checks that duplicate other coverage are going away. If fmt was linked into this test target only for this file, the build's dependency list could probably lose it too. That still needs a look at the test target's configuration, since other test sources may still use fmt.